Upstream proxy entries can only be HTTP or HTTPS today. An entry such as "socks5://host:port" gets "http://" put in front of it and is then misread. The wanted outcome is that proxy URLs with a SOCKS scheme are recognised by kind. An unknown scheme should be rejected with a clear message that lists the accepted kinds, and a SOCKS kind that is not yet usable as an upstream should be refused with a message that says so.

Right now parseProxyUrl only calls parse(text, true), which splits user info at the last '@'. It accepts any scheme. SetUpstream prefixes "http://" unless the entry starts with "http://" or "https://", so a SOCKS entry becomes an HTTP URL with a strange host. I keep the last-'@' parsing available under the plain name parseUrlToLastAt for callers that only want the split. parseProxyUrl then adds a check of the scheme against proxyKindOfScheme. An unknown scheme fails with invalidInput and a message listing http, https, socks5, socks5h, socks4a and socks4. A SOCKS kind fails with a "not supported yet" message.

Putting the check in parseProxyUrl means every proxy parse path gets it at once. The cost is that existing callers of parseProxyUrl that only wanted the '@' split need a look, and should probably move to parseUrlToLastAt. Alongside this, SetUpstream keeps whatever scheme the entry has and lower-cases it, so "SOCKS5://" matches. Tests should cover an unknown scheme, an upper-case scheme, each SOCKS spelling being refused, and http/https still parsing with credentials that contain '@'.